Sorting an object's members into Go-map order (bytewise by key, keeping only the last of a repeated key) only works when the vector holds that one object's members and nothing else. A parser that sorts each object as it closes gathers the members of nested and enclosing objects on one shared list, with the closing object's members at its tail. Such a tail should be sortable and deduplicated in place, while the members before it stay exactly as they are.

Today `sortKeepingLast` takes a `std::vector<M>&` and treats all of it as one object. It either compacts in place or sorts small key entries and then moves members to their slots. In both cases it ends by erasing everything past `kept`. Handing it a shared list would sort and drop members of other objects, and there is no way to say where the object begins.

I plan to give it the whole list plus a start index `first`, defaulting to 0 so existing callers keep working. Inside, a `std::span<M>` named `members` covers `list.data() + first` up to the end. All the indexing, `n`, the in-order check and the permutation then work on the span unchanged. The span cannot shrink the vector, so both final erases go through `list` at `first + kept`. I prefer this to copying the tail into a temporary vector, sorting it and splicing it back, because that moves every member twice more, and the function exists to keep moves few. The span stays valid because nothing in the body grows or reallocates `list` before the erase.

The later loop already has a local named `first` that it moves from, which now shadows the parameter. I need to check that the erase after that loop reads the parameter, or rename the local. The edge cases are `first == list.size()` and a single-member tail, where `n < 2` returns early with nothing touched. The test should put an unsorted prefix with a repeated key ahead of the tail. It should check that the prefix comes out identical and the tail sorted and deduplicated, at a small size and a large one so both paths run.